When the instrument model is loaded as a module of the simulated bus, a host only ever receives interrupt events if a test scripts them. I want a way to choose, through the environment and without scripting, that every instrument answers each bulk OUT transfer with an interrupt event. The host's event path can then be exercised against plugged-in instruments.

Today the module start function reads SYSTEM_SIM_INSTRUMENTS (clamped to kMaxInstruments) and creates that many InstrumentModel objects. It plugs them on kModuleBus at root ports 1, 2, and so on. Nothing in that path makes a model emit events by itself. A host that loads the module has no handle on the models, so it cannot call EmitEvents. The model is gaining an atomic eventAfterOut switch that answers every bulk OUT transfer with one interrupt event. The module only needs to turn that switch on.

I'll read a new variable, SYSTEM_SIM_INSTRUMENT_EVENTS, in a small helper next to InstrumentCount. Only the exact string "1" enables it. An unset variable or any other value leaves events off, which keeps the current default. The switch has to be set on each model before Plug so that no OUT transfer can arrive first. The file's header comment should document the variable. A test should load the module with the variable set to "1", send a bulk OUT, and expect one interrupt event. With the variable unset or set to something like "yes", no event should appear.